The compiled formula program can only give a function's value at x. The curve discussion also needs the first and second derivative at the same point. These should be exact, not finite differences. The value must stay bit-for-bit equal to an ordinary evaluation, in both degree and radian mode.

Today Programm::ausfuehren takes a double x and a double stack. It walks the steps through the computed-goto table and accumulates into a double Akku, so the only thing it can return is the value. Writing a second interpreter for derivatives would duplicate every operator case in the KURVANO_SCHRITT machinery. Instead I make ausfuehren a template over the number type W. Then the same step code runs over double, or over Abgeleitet, which carries the value with its first and second derivative. The definition stays in this file, so I explicitly instantiate it for double and for Abgeleitet, and the header declaration becomes a template. Akku starts as W from 0.0, so Abgeleitet probably needs a conversion from double.

Mathe needs its own Abgeleitet stack of Platz / 2 entries. It also needs Formel_Ableiten, which seeds x with derivative 1 and second derivative 0. It returns zero for a faulty formula and passes the value through Endwert. A test should compare each builtin, including the degree forms, powers such as x^x, and quotients, against hand derivatives. It should also check that the value matches Formel_Berechnen exactly by memcmp.